The probe can only talk to an access point over a plain socket, whose bytes the socket layer reads and writes itself. We want SSH sessions too. The SSH protocol library has to drive the connection descriptor on its own, yet it must still honour our timeouts, our wake-ups from the UI thread and Abort at shutdown.

Today the socket interface offers one blocking call, Recv, which waits up to timeoutMs and returns bytes, 0, -1, kRecvTimedOut or kRecvWoken. An SSH library such as libssh does its own reads and writes on a raw descriptor, so Recv is useless to it. If the worker handed the descriptor over and let the library block on its own, WakeReceiver and Abort would never reach it. The UI thread's disconnect and close paths would then hang. So the interface needs two more things. One is a wait that only reports readiness, for reading or also for writing, with the same timeout, woken and aborted results as Recv and 1 for ready. The other is a way to hand out the underlying handle, -1 when the socket is not open.

In the POSIX implementation I factor the deadline computation out of Recv so that both calls share it. The readiness wait goes through the same WaitFor path, so the eventfd wake and the abort keep working. The test fake forwards both calls to the real implementation. The WakeReceiver comment must now say it also wakes the readiness wait. Tests should check that the readiness wait returns kRecvWoken once after WakeReceiver. It should fail at once after Abort, time out when the socket is idle, and return 1 when the socket is readable. Asking for write readiness on a connected socket should also return 1.